Decoding a whole archive with thousands of quality streams is slow, and most of the time goes to the kernel, not to decoding. Each mode 3-6 stream maps fresh zeroed tables for its model and unmaps them at the end. That costs page faults on first touch, kernel zeroing, and a TLB shootdown across every thread of the process on each unmap. Table memory should be reused across streams and threads, so a worker moving from stream to stream finds its tables already faulted in and zero. Decoded output must stay exactly the same.

Today MixModel::create maps three separate ZeroedTables, z1_, z2_ and z3_, one per table. It asks for huge pages only when the caller passes huge_pages, which callers decide from HUGE_PAGE_MIN_TOTAL (streams of at least 1<<20 qualities). Each table has a vector of marks, one per 4 KiB region: 0 for still zero, 1 for holding copied content, 2 for written since. clone and reset_to copy or restore whole regions by those marks. When a model dies, its mappings are unmapped. Another decoder keeps one table per thread in a thread_local KeptTable up to kKeepLimit, but a nested stream on the same thread finds that slot empty and maps its own.

The cost comes from the mapping itself. Every stream pays a fault per page it touches, and two when the first touch is a read, because the read maps the shared zero page and the write then copies it. The kernel also zeroes each page, and every unmap triggers a TLB shootdown. With many small streams this dominates. I want one process-wide pool of zeroed regions. Holders take a region and must return it all zero, and they clear only what they wrote. A thread_local cache is not enough. A worker decoding a chunked stream holds the warmed model and its chunk copy at the same time, so I keep two idle regions per hardware thread, based on tbb::info::default_concurrency. When the pool is over that limit, the smallest region is evicted and unmapped outside the lock. take hands out the smallest idle region that is large enough. The other decoder's KeptTable should move onto the same pool.

Once regions are recycled, the clearing on return has to be cheap and exact. Marks per 4 KiB region are too coarse: the models hit random slots across megabytes, so nearly every write dirties its own region, and clearing would rewrite almost everything. I will switch to one bit per slot, numbered T1, then T2, then T3, and put the bitmap at the front of the same pooled region. The bitmap therefore starts zero too, and T1, T2 and T3 follow it in one region instead of three mappings. The destructor walks the set bits, zeroes those slots, and clears the bitmap. Huge pages are then requested for every pooled region, leaving the 2 MiB size decision to the mapping layer. HUGE_PAGE_MIN_TOTAL and create's huge_pages parameter go away, and every caller of create has to be updated.

clone gets subtler. A copy holds the source's written slots plus its own, but its bitmap only tracks its own writes. So it keeps source_ and uses the source's bitmap both to copy and to clear. That means the source must outlive the copy and stay unchanged while the copy lives. A clone of a clone would need a chain of bitmaps, so clone returns nullptr when called on a copy. reset_to restores the slots written in the copy from the source and clears the copy's bits.

Other edge cases. take reports failure with a null data(), and create then returns nullptr as before. If recording an idle region throws, the region is simply unmapped. The Pool object is never destroyed, because threads may give regions back during exit. Move assignment must return the old region to the pool before taking the new one.

Tests should check that decoded output is unchanged. After decodes that use models, clones and resets, pooled_tables_zero should hold. pooled_table_stats should show regions reused and never more idle than the limit. release_pooled_tables should leave the pool empty. A clone of a clone should return nullptr.